On Windows, the test that covers opening a parallel port checks only plain LPT1 with an empty device map. A user can also point a parallel port at its raw I/O ports, for example LPT2=io. The user should then get the same clear refusal, naming what was actually tried (the I/O port range) rather than the port name. This case should be pinned down, and the test should keep compiling now that the port-opening and serial headers are reorganised.

The Windows errors test builds a DevicePortOpener from an empty DeviceMap and checks that OpenParallel("LPT1") returns null. The failure's device must be "LPT1" and its text must say Windows gives this program no access to the parallel port's registers. The PortOpener interface is leaving the BytePort header. Port opening is moving to a SystemPortOpener, and the serial opening functions now come from link/serial/SerialDevice.h instead of SerialPort.h. The test has to follow both moves. OpenSerialDevice keeps its name, so the COM77 and \\.\COM78 checks stay as they are.

I am also widening the parallel check. I build a DeviceMap, give it the override "LPT2=io", and loop over two cases. LPT1 should fail naming "LPT1". LPT2 should fail naming "I/O ports 0x278-0x279", since that is what the map sends it to. Both must return null and carry the same no-access sentence, prefixed by whatever was tried. A loop keeps that shared sentence in one place, so the two cases cannot drift apart. The failure object is reused across the iterations, so each pass has to set device and text afresh; a stale value from LPT1 would show up as a mismatch on LPT2. I still need to confirm that the opener on Windows reports the I/O range as the device name for an io mapping, instead of falling back to the port name.